The fake dialog surface stays silent when the dialog is resized or when the vertical scroll bar appears or goes away. A real Win32 dialog gets a size message inside those calls, because its client area changes. Dialog code that lays out on size therefore behaves one way against the fake and another way against Windows. The fake should report these changes the way Windows does, and only when something actually changes.

Today `FakeDialogSurface::ResizeDialog` clamps the width and height to zero or more, stores the result in `size_`, and writes a note. `SetVerticalScrollBar` normalises the bar state, stores it and writes a note. `RemoveVerticalScrollBar` resets the bar and writes a note every time. None of the three delivers anything to the dialog. Minimise and restore already arrive as `MessageKind::Size`, so I'll follow that pattern. Each of these calls will `Deliver` a size message with `SizeKind::Restored` synchronously, inside the call, which is when Win32 sends WM_SIZE.

I want one message per real change, not one per call. In `ResizeDialog` I remember the old extent and deliver only when the clamped size differs from it. I also skip the message while `minimized_` is set, since I'm assuming a minimised window's client area isn't what got resized. For the scroll bar, only its appearance narrows the client area, so I deliver when `scrollBar_` was empty before the call. Later changes to page or position send nothing. `RemoveVerticalScrollBar` returns early if there is no bar, which also stops the "no scroll bar" note from repeating. The fake test should pin this down: resize twice to the same size, set the bar twice, then remove it, and expect exactly three new sizes. The Windows-side test should check that one size arrives for the resize and one when the bar appears.